The endpoint pool tells callers how many assistant sockets it holds, but not which local ports they are bound to. Callers need those ports, for example to advertise them or to check what is open. Without them, that information cannot be had from outside the pool. A sibling to the count accessor is wanted that reports the current ports.

Today `assistant_socket_count()` takes a shared lock on `assistants_mutex_` and returns the size of `assistants_`, and that is all a caller can learn from the pool. I'll add an accessor beside it that takes the same shared lock and, for each assistant, also takes a shared lock on that socket's `fd_mu`. That way the descriptor isn't swapped or closed while I read it. I then call `local_endpoint` with an error_code overload rather than the throwing one. A socket whose endpoint can't be read is simply skipped, so the result may be shorter than the count. I'll say that in the header comment.

Returning ports by value gives callers a snapshot, which seems right since sockets can be added or cleared at any time. A test should open a few assistant sockets, then check that the reported ports match their bound ports. It should also check that the list is empty after `clear_assistant_sockets()`.